Our message boxes offer choices that mean nothing. Calculation and completeness warnings show OK and Cancel, yet nothing reads which one was pressed. The "Word may not be installed" error shows a lone "Yes". The button texts come from Qt, so they appear in English unless Qt's translations happen to be loaded. Every box, including the plain error box, should just inform the user. It should have one button labelled "Aceptar" and keep the error sign on error boxes.

Today WidgetMessageSink::Show maps MessageButtons to Qt standard buttons. OkCancel gives Ok and Cancel, Ok gives Ok, and Yes gives a Yes button and is also the only case that switches the icon to Critical. Show returns void, so the pressed button never reaches the caller and Cancel behaves exactly like OK. "Yes" is really being used as an error marker, not as an answer. The labels are Qt's own texts, so a Spanish program can show English buttons. ShowErrorBox has the same problem with its Ok button.

I want the enum to say what callers actually mean: Ok for a plain message and Error for an error. Show then derives only the icon from it, Critical for Error and Warning otherwise. It always builds the box with a single QMessageBox::Ok and sets that button's text to kAcceptButton. I keep the standard Ok role instead of adding a custom button, so Enter and Escape still close the box and box.button(QMessageBox::Ok) is never null. ShowErrorBox gets the same relabelling. The caption and plain-text handling stay as they are.

The callers have to change with it. WriteReport should pass Error, and Warn's comment should say one button. The recording tests should expect Ok or Error. The widget test should check that the box's buttons are exactly "Aceptar" and that the icon is Warning, or Critical for the error case.